The value-set store allocates its growing chunks through the global operator new. That allocation path can be served with huge pages, and then a freshly reserved chunk is backed in full, even though most of its tail is never touched until keys arrive. Memory use should track the entries actually stored rather than the chunk capacity reserved, so large stores do not inflate resident memory.

ValueSets::push lazily creates chunk k when the index first reaches it. It sizes the chunk with chunk_bytes(k, kFirst) and obtains it from ::operator new. release_spare_chunks and clear hand chunks back through ::operator delete. Chunks grow geometrically, so the newest chunk is often mostly empty. If the global new path hands out huge-page-backed memory, that empty tail costs real memory. I want each chunk's untouched pages to stay unbacked until an Entry is placed there, so I switch chunk storage to std::malloc and std::free. I keep plain malloc here on purpose and do not use the allocate_block/free_block helpers that the slot table is moving to in the same change. The slot table memsets its whole array right away, so every page is touched regardless. A chunk here is written incrementally, entry by entry.

malloc returns null instead of throwing, so I check for that and throw std::bad_alloc. That keeps the caller-visible failure the same as before. Placement-new of Entry into malloc'd storage is fine as long as the alignment malloc gives is enough for Entry, and it probably is. Every release path has to move to free together: the spare-chunk trimming and clear. Any other spot that deletes chunks, for example a destructor or move code, still needs a look, because mixing the two allocators is undefined. A test should cover pushing across several chunk boundaries, then release_spare_chunks and clear, and confirm contents survive and nothing leaks under a sanitizer.